The mosaic board class has grown too large. It inherits from about a dozen listener interfaces and keeps its HUD widgets (hint button, colour images, error icons, timer label, skip-maze button, tile panel) in the same flat set of members as its effects (banner, burst and hint lists, backdrop, dialog shadow, combo timer). That makes the board hard to read and hard to change. The HUD and the effects should each live in a part of their own that the board owns. Game behaviour must not change, and the board tests must keep reaching the same widgets and effects.

Right now TBoardMahjong does everything itself. It inherits from the regenerate-button, objects-manager, window, IncValue, EffectGo, EffectRemover, EffectBonusTime and appear-mosaic listeners, on top of the fly-window, layout, user-info and tutorial ones. It also holds every HUD pointer and every effect container directly. Its Update method steps the dialog shadow and resets it when it finishes. It updates mBackground, polls mAppear and a separate mAppearDone flag, steps the three effect lists one after another, then mComboTimer and mTilePanel. The class comment even says it keeps its HUD widgets in step, and that is exactly the load I want to move off it.

I'm splitting the board into two owned parts. mHud holds the widgets from the host window: mHintButton, mColourImages, mErrorIcons, mTimerLabel, mSkipMazeButton and the TileGroupPanel, which I'm moving out of the board header. mEffects holds mBannerList, mBurstList, mHintList, mBackground, the dialog shadow and the combo timer. Each part becomes the listener for its own widgets and effects and passes on only what changes the game. That lets most of the listener bases drop off the board. Those bases are regenerate button, objects manager, window, IncValue, EffectGo, EffectRemover, EffectBonusTime and appear mosaic. The fly-window, layout, user-info and tutorial listeners stay.

Another option would be to keep the members flat and only group the methods, or to add accessor functions. Plain owned members are the simpler choice. They keep tests and callers to a single extra name step, and they make ownership clear. I'm keeping the fields public, as they are now, so the tests can still reach them directly.

Update should read much more simply afterwards. The shadow moves into mEffects.UpdateShadow, which still runs before the modal check. That matters, because the dialog shadow has to animate while a dialog is open. The three lists collapse into mEffects.UpdateLists, and the combo timer goes into mEffects.UpdateCombo. The appear effect's Update will return whether it has finished, which replaces the mAppearDone flag the board set through the listener callback. I need to keep the order exactly the same. Shadow comes first, then the modal return, then background, appear, lists, the hint-recharge disable, combo and tile panel. ADialogFreezesTheBoardAndItsHud depends on the HUD standing still while a dialog is up.

There are knock-on edits. The board header drops its includes of ObjectsManager, Button, BoardBackground and the individual effect headers, and includes BoardEffects and BoardHud instead. It forward-declares EffectGo and TMyButton, and the array include and the TShadow and TSimpleTextImage forward declarations go. The source file no longer needs Shadow.h or EffectOneBomb.h, but it needs EffectGo.h. Every other place that touches these members needs a look, since each reference gains an mHud. or mEffects. prefix.

In this wiring test file nothing is asserted differently. The same expectations now go through the new paths: mistake marks in mEffects.mBannerList, completion and loss banners, the hint spark in mEffects.mHintList after clicking mHud.mHintButton, the ring burst in mEffects.mBurstList, and the backdrop as mEffects.mBackground. If those pass unchanged, along with the play tests using the mHud fields, the split has kept the behaviour. The timer label's visibility, the error icon count, banner kinds and image names, and ring scale over its lifetime all act as behavioural anchors for that.